The birth date and time are parsed in two places. ConvertBirthData reads them into the record, and ChoosePlaceForRecord repeats the same six column cuts and error labels inline. If one copy is edited and the other is not, they drift apart. Both should read the date and time with one shared rule and report identical errors. Place choice must leave the record untouched until a place is actually chosen.

Today ChoosePlaceForRecord builds its LocalDateTime by hand. It cuts columns 1–2, 4–5 and 7–10 of dateText and 1–2, 4–5 and 7–8 of timeText, and passes each to parseInt with the same Russian field labels that ConvertBirthData uses. That is a verbatim duplicate. I'll pull those six reads into a single helper, declared in the header next to ConvertBirthData, and have ConvertBirthData call it. The catch is that the helper writes into a TInData. If ChoosePlaceForRecord passed the record itself, a parse failure halfway through would leave day/month/year partly overwritten, and the header comment says that fields read before the failing one keep their new values. So the function copies only dateText and timeText into a scratch TInData, reads that, and builds birth from the scratch fields. That keeps the rule that only a successful choice writes to the record.

A test should pin down two things. A malformed time such as a bad seconds field raises korv::Error naming "Время рождения (секунды)" from both paths. A failed choice leaves the record's numeric date fields as they were.